When someone types a number into one of the mix-step up-downs and it cannot be taken, it is silently lost or turned into a wrong value. For example, "1.5" can become 15 and "1200" can become 120. The editor should take a typed number exactly as typed, or refuse it with a warning that says what the up-down accepts. Add should add nothing after a refusal, so no step ever carries a value the user did not mean.

StepEditor::tellInvalidStep currently shows one fixed message, "Invalid mix parameters", as an Information box with OK alone and the panel's title. It holds the shared ControlState while the box is open. The base editor now has to tell refusals of typed numbers, each with its own text and the range of its up-down, and those should show as warnings. I could add a second virtual for refusals, but that would duplicate the prompter plumbing in every deliverable. Instead I am generalising the hook into tell(text, icon). StepEditor then only forwards the text and icon, and keeps the title, the single OK button and the held shared state. CustomMixEditor and both headers need the same rename.

The base class builds the texts through T. The invalid-step case keeps its old text and icon. Refusals use Warning and are queued, so they are never told inside the up-down's own event. A test should type "1.5" into the cycles up-down, move focus, and check for exactly one Warning box with OK and appTitle. It should also check that every way of ending an edit either takes the number or refuses it.